When a level closes, the script subscriptions its scripts made on the mediator are never removed. Their receivers, and whatever their closures hold, outlive the level and pile up with each visit. Closing a level should drop them and leave native receivers and earlier script subscriptions alone.

Today CloseLevel destroys the level object, resets level_, clears the scene's storage root and fades the sounds. It never touches the mediator, so the ScriptListener entries the level's scripts added through SubscribeScript stay in subscriptions_. The mediator can only drop all script listeners at once through DropScriptListeners. Calling that on close would also remove subscriptions made before the level started, such as global or startup scripts, and those should survive. So I am numbering script subscriptions in the order they are made, as the mediator side is doing. In StartNewLevel, after CloseLevel, I record GetNextScriptSerial into levelScriptSerial_. In CloseLevel, after level_ is reset, I call DropScriptListenersFrom with that mark.

levelScriptSerial_ starts at 0. If CloseLevel runs before any level has started, it would drop every script subscription. I should probably check whether that path can happen and whether that result is acceptable. A test should pin down that the drop removes only subscriptions at or after the mark, keeps the earlier one and the native receiver, and that the live count of script subscriptions falls by the right amount.